Tests of the fake HTTP server cannot hold back the reply to a request that an ordinary route answers. Gating is only possible through a scripted reply, which replaces the route's answer. Tests need the request to take effect on the server right away while its reply waits until the test releases it. This lets them check concurrency and ordering deterministically instead of depending on timing.

Today FakeHttpServer can attach a ReplyGate only to a Reply queued with script(). The gated answer therefore has to be written by hand. When the route's Handler holds real state, as the removal RPCs probably do, a test cannot let the handler act and still delay what the client hears back. I want a per-route queue of gates, keyed by routeKey(method, path) like m_scripted. Each gate attaches to the next reply for that route, whether that reply comes from the script or from respond(). The handler runs at once, so its effects land immediately, and only the send waits on the gate.

If a reply already carries its own gate, the held gate should not override it. In that case it stays queued for a later request. Each held gate is consumed once, in order. A test should confirm that the route's state changes before the gate opens, and that the client's reply arrives only after the gate opens.